The terminal update tool cannot show which device disks are attached or what serial each one carries. The window's DISK list and SN field exist only in the GUI, so scripts and terminal users cannot see them. Users want `--list` to print the disks and their serials, and `--watch` to keep following disks as they are plugged in and removed.

Today `ConsoleWindow` only prints. `SetControlText` returns early for anything other than `kIdStatusLine`, and `ShowMessageBox` prints the message and answers OK. The app is now gaining device-disk scanning, a DISK list and an SN field, and it drives them through `WindowPort`. That interface is growing `ControlText` and list calls: reset, append, delete, count, row text, selected row, select row. The console window therefore has to hold that state itself. The front end can then print it for `--list` and `--watch`. I keep the SN text in a string and keep the rows in the shared `ListRows` helper rather than a hand-rolled vector, so the selection rules match other windows. The early return goes away: SN text is stored and status text is still printed.

Every new accessor takes `mutex_`, because `--watch` probably updates the list from a device-event thread while the main loop reads it. The list ignores the control id, since there is only one list. `ControlText` returns empty for any id except the SN field. `NullWindow` in the benchmark needs stub overrides, and the benchmark's `AppPorts` also needs the new `drives_` port. Tests should pin three things: that the SN field round-trips, that of the control texts only status lines are printed, and that the row order and selection follow append, delete and select.